Two value-edit key tests each hand-write the same loop to simulate typing faster than the posted parse runs. Each character is fed to the model and the window, and no parse happens in between. The copies differ only in their starting index, so the burst idea is unclear to readers. Each further burst test would mean writing the loop again. I want one shared, documented way to express a typing burst so the tests read clearly.

Right now AChoiceTakenAfterABurstOfTypingInANameKeepsTheTypedName and EnterAfterABurstOfTypingKeepsTheTypedValue each run their own loop. For each position n the loop calls model.OnChar with character n−1, sets window.text to the prefix of length n, sets window.caret to n, and calls model.OnTextUpdate. Neither loop calls CatchUpTyping inside it. The first loop starts at n = 8 because the window already holds "padding", which is seven bytes. The second starts at n = 1.

I'll move this into a TypeBurst helper on the Editor fixture. It takes a `from` byte offset that defaults to 0, and the loop runs n from from+1 through text.size(), so the first test passes 7 and the second uses the default. I'm not reusing the existing Type helper, because it seems to go through a path that probably parses each prefix. The point of these tests is that nothing parses until CatchUpTyping. A comment on the helper should say that the window already holds text up to `from`. The tests' assertions stay as they are: after catch-up and AcceptHelper, window.text equals the typed string. Behaviour must be unchanged, so both tests should pass exactly as they did before.